The input-script format that drives the app in tests supports the actions press, release, event, can, screenshot and exit, with nothing that lets a script check what is on screen. We want a new `expect` action so a script can verify state as it runs. The parser's error messages that list valid actions must then name `expect` as well, so users who mistype an action see every choice.

The parser builds two error messages from the set of known actions. An unknown word after the time gives "unknown action 'jump'; expected press, release, event, can, screenshot or exit". A line holding only a time, such as "100", gives "expected an action after the time: press, release, event, can, screenshot or exit". The kBadLines table pins each of these strings exactly, with the file name and line number in front. Once `expect` is accepted, both lists end in "screenshot, exit or expect", and the table has to match. The longer "100" message goes past the line width, so I split it over two adjacent string literals. The compiler joins them, and the text stays the same.

I keep `expect` at the end of the list rather than sorting it in among the others. That way the older actions stay in the order users already know, and only the conjunction moves. The parsing of the new action and its own error cases are probably in other files. Those cases, such as `expect` with a missing or extra argument, likely need their own kBadLines entries once their wording is settled. This table only checks that the two listing messages name all seven actions.